The screenshot tool silences the help viewer only after the desktop session has started. Anything the start-up sequence triggers on the window earlier, such as opening a help file, still reaches the real handler, so an unattended screenshot run can stall. Silence it from the moment the window exists.

Right now the screenshot main builds TDesktopOptions with Demo set, starts a TDesktopSession, and only after Start returns kRunning replaces window.openHelpFile with a no-op. Start creates the TfmMain and immediately runs the start-up sequence: the OS check with AskQuestion, the demo mailbox, and probably more. If anything in that stretch asks for a help file, the real handler runs before the screenshot code can stub it. The session now has a prepareWindow option that Start calls right after creating the window and before that sequence runs, so I set the stub through it.

I don't want Start taking a separate help-file parameter. A general callback on the window also lets tests answer dialogs the same way. The resize stays where it is, after Start, because it doesn't affect start-up. For testing, a run where the start-up sequence opens help should reach the stub and not the real viewer, and the screenshots should still be produced.